The benchmark game, a small Z80 program that draws a moving bar into graph memory, copies it to the screen and reads the keys, is written out twice as an identical string literal in two files. The two copies can drift apart. The benchmarks must keep running exactly the same game from a single source.

Right now this file defines Game as a long string of assembly. It starts with the crash82.inc include and a "bench" name. It fills GRAPH_MEM's 768 bytes with a changing value, calls CR_GRBCopy and GET_KEY, and loops until G_CLEAR. Its own comment says it is the same game as bench_debug's. The other file holds a copy with different wording in its comment but the same text. If someone edits one copy, the two benchmarks quietly measure different programs.

I will move the text into a shared header, benchgame.h, as BenchGame. Each file keeps its local Game constant pointing at it, so nothing that reads Game has to change. Keeping the name Game is less churn than renaming every use. I need to check that the header defines the constant so each file can include it without a duplicate symbol, for example as inline or with internal linkage. The build has to find the header from both targets. Any test or check should confirm that the assembled program is byte-for-byte what it was before.